On high-DPI screens (scaling at 200% and similar), the plot picture is blurry. The image is built at the widget's logical size, and the screen then stretches it, so text, grid lines and curves come out soft. The plot should render at the screen's real pixel density while layout, hit tests and all coordinates stay in device-independent pixels, so that existing mouse handling keeps working. Separately, the two navigation cursors (A and B) should reappear whenever the picture is redrawn, instead of being lost on a re-render.

Today SetImageSize builds bitmap_ at w by h pixels, at least 1 each. Everything else takes the logical size from the bitmap itself: PrepareImage falls back to bitmap_.width() and height() when it has no label, and Render lays out the frame from the same numbers. Because of this, the bitmap's pixel count and the logical coordinate system are one and the same thing. On a 2x screen the label shows a 1x image that the screen stretches, and that is why the plot looks soft.

My plan is to keep the logical size in its own fields, logicalW_ and logicalH_, and treat the bitmap as a surface that is dpr_ times larger in each direction, with setDevicePixelRatio set on it. QPainter then maps logical coordinates to device pixels for me, so layout, clamping and hit tests stay in device-independent pixels. The only change they need is to read logicalW_ and logicalH_ instead of the bitmap's dimensions. The ratio comes from the label's devicePixelRatioF() in PrepareImage, just before SetImageSize, so a window moved to another screen picks up the new ratio on its next prepare.

I round the ratio to a whole number and clamp it to 1..4. A fractional ratio such as 1.25 or 1.5 would place one-pixel curves and the cursor lines between device pixels. A whole ratio keeps them crisp, and on a fractional screen the picture is only scaled down slightly. A non-finite ratio falls back to 1. When dpr_ is 1, I build the image exactly as before, with no ratio set, so standard displays behave the same. For larger ratios the size is rounded with lround. The log-analyser plot gets the same treatment with an integer scale_.

Render also needs to draw the A/B cursor pair after the curves whenever either cursor is set. Otherwise a full redraw, such as a pan or a wheel zoom, would wipe them out. Tests should check several things. ImageWidth and ImageHeight return the logical size while Bitmap() is ratio times larger. SetDevicePixelRatio maps 1.5 to 2, 0.3 to 1, 7 to 4 and NaN to 1. Without a label, PrepareImage keeps the previous logical size rather than growing it. The cursors are still painted after a Render. I still need to check the code that reads bitmap_.width(), such as the old cursor and focus-rect drawing and any raw pixel access, to make sure it uses the logical size too.